Schedules read from MPP files lose the task structure and progress: outline level, % complete and the milestone flag are not picked up, so summary tasks and outline WBS numbers cannot be worked out either. Project 98 files can also hold a typed-in WBS code, which is ignored too. These fields should be read for every supported version (Project 98 through 2013 and later). The synthetic test files the suite builds must be able to carry them, so each version's layout, including where the milestone flag sits, is covered by tests rather than assumed.

The fixture writer can only express a flat list of tasks today. In the Project 98 builder each record gets a unique ID, ID, blank flag, finish, duration, format, start, the deleted word and an optional name. The name goes into the heap as a chain of 36-byte blocks: the first has the next offset, the size and 28 bytes, each later block has the next offset and 32 bytes, and the record stores minus one minus the item's offset. For the later formats, the Layout struct gives per-layout offsets in the FixedData row, and addRow writes a 47-byte meta entry that carries only the flags word and the data offset. Nothing can state an outline level, % complete, a milestone or a WBS code, so a reader test for those fields has no input to read.

In Project 98 I need a second heap item besides the name. The WBS code is reached through a record reference at 312 to a list of entries: a u32 size, a u32 type (104 is WBS) and the value, which for text is another heap reference. Rather than copy the block-chain loop, I'll lift it into a heapItem helper that appends any blob and returns the reference, and use it for the name, the WBS text and the entry list. The rest are plain record fields: milestone at byte 12, outline level as two bytes at 48, % complete as two bytes at 130.

For the later formats, % complete moves with the layout: 122 in layout A (MPP9, MPP12) and 90 in layout B (MPP14), matching the reader's default field map. So Layout gains a percentComplete member placed before size, and both constants must be updated in order. The outline level goes at row offset 40 in every layout, which is what the reader's default map uses. The milestone is not in the row at all but is a bit of the meta entry. It sits in byte 8 under mask 0x20, except in MPP14 files written by Project 2013 and later, where it is byte 10 under mask 0x02. I tell those apart the same way the manual flag already does, by whether the application string contains "14.0".

I could add a milestone bool to addRow and work out the byte there, but then the version logic would be split between the caller and the lambda. Instead addRow takes an optional byte/mask pair, defaulting to zero. It is ORed in after the flags word is written, so with the default (byte 0, mask 0) nothing changes. The caller chooses the position.

Edge cases: % complete is written raw as two bytes, so a value of 300 reaches the file and the reader has to clamp it to 100. The WBS entry list is only written when a code is given, so records without one keep 312 empty. A name longer than 28 bytes still has to chain blocks correctly through the helper. FixtureTask must gain outlineLevel, percentComplete, milestone and wbs fields; that struct needs a look.

The test should run across Mpp8, Mpp9, Mpp12 and Mpp14 with both a 14.0 and a 16.0 application string. It should use a phase, a level-2 milestone child at 50%, and a last task at 300% that must read back as 100%. It should check the unique ID, outline level, the derived WBS and summary flag, and the milestone bit in both places. For Project 98 it should also check that a stored WBS code replaces the derived one.